When the device language changes, the app pushes a fresh start screen on top of every page it already shows. The old pages stay underneath, still in the previous language. The app should start over in the new language: one start screen alone, with everything from before gone. The device snapshot should also report the shown language's direction and the device's own page texts in that language.

Today the modal stack only grows. Pages are presented on top and never dismissed, so the language handler's only option is to present another StartScreen on the key window. Nothing can clear the stack. I'll give the header a toolkit-level way to empty it. Window becomes a friend of ModalStack, so a window can take stack_ away, make the new page its root, and mark the pages changed. Popping the old pages top-first means a covering page goes before the pages it covered.

I'm not adding a public dismiss, because pages are still never dismissed one by one. Only the application starting again takes them all away, and the comment on ModalStack will say so. Separately, the snapshot needs the page texts by name, so I'm exposing the lookup behind setNamedTexts as namedText. It returns none when no texts are set or the name is unknown. A test should pin down that startAgain leaves exactly one root page with an empty stack. It should also check that a missing named text is left out of the snapshot's texts rather than written empty.